The charge display in the lower right of the view does not look right. Its lights are supposed to show the exact colours the game draws them in: waiting blue, ready yellow, and the red flash of a used charge. Today they come out tinted by the grey panel noise and uneven across the ball. The plate also does not line up with where the game draws the attachment icon, and a full load of nine lights may not all fit in view. I want the lights to read true, all nine in view, and the device to frame the icon.

Today the device is two boxes. One is a 6.6 by 1.1 plate centred at x -1.5, y 1.3. The other is a thin ledge under it. Each light is a sphere of radius 0.18 placed at (-3.2, 1.3) from its slot. Everything samples the display panel texture 0x2200002A, which is a plain grey noise pattern from the Textures() table. The old comment puts the icon 1 left of the first light. The game, though, draws the icon 1.5 left of the origin and 0.35 up, as a 0.446 square. So the plate sits well above the icon rather than around it.

The colour problem comes from how the lights are drawn. The light style adds the lamp's colour over whatever is behind it, on both faces. A sphere therefore counts twice where its front and back overlap. Each pass is also modulated by the grey noise texel it happens to sample, and then added onto a grey plate. The result cannot equal the drawn colour. To read exactly, a light needs a single layer textured pure white, laid over something pure black.

The device has to keep texture 0x2200002A, since that is the one it is drawn with. That texture is also shared by several targets and enemies, so I can't simply recolour it. Instead I'll keep the noise and stamp two 2 by 2 spots into opposite corners: white at texels 0–1 and black at 62–63. I'll map lamp vertices to the white spot's centre (1/64) and rail vertices to the black spot's centre (63/64). At those points bilinear filtering reads only the spot. The plate's own coordinates get squeezed into 0.0625–0.9375, which keeps it well clear of both spots. The Make_Pattern table entry can't post-process a picture. So the panel moves out of Textures() into its own resource entry that draws the pattern, checks it came out 64 by 64, and paints the spots. Leaving the old entry in place would register the id twice. The other meshes that use this panel probably span the full 0–1 range and could pick up a corner spot. The spots are tiny, but those meshes still need a look.

For the geometry, the lights anchor at (-2.2, 0.95). Nine lights 0.5 apart span 4 units. The rail and plate are then sized from that span plus a 0.35 margin on each side. The plate runs low enough to back the icon too. The rail sits at the lights' height slightly in front of the plate, and the lamps sit in front of the rail.

The lamp becomes a disc, turned a quarter about x so that it faces -z. Both position and normal map (y, z) to (z, -y), so an upward normal ends up pointing at the viewer. The lamp stays one layer, so the additive style adds it only once per pixel.

Tests should render with and without the light model. Along the row through the lights' middle, they should check that each light's centre reads within about 3 per channel of the waiting, ready and used colours, in left-to-right order. They should cover a two-charge case with a flash and a full nine-charge case with every light inside the frame. They should also find the icon against its expected 0.446 square, and confirm that a strong shake moves the display only by the view's small turn.